The talvimo command-line tool speaks only English. Its usage text, the one-line summary of each command, the exit-status explanation and messages such as "unknown command" or "standard output could not be written" are fixed strings. The GUI is being translated into the shipped languages, so a Finnish, Swedish or German user gets a localized window but an English terminal tool. The CLI's help and messages should follow the system's language when a catalog exists for it. Whatever a command prints as its result on standard output must stay the same, because scripts read it.

Right now the command table, kCommands, pairs each name with a summary given as a plain C string. usage() joins those summaries under a QStringLiteral header and footer. The error paths in main and checkStandardOutput build their text with QStringLiteral too. Nothing passes through the translation system, and main never loads a catalog. Even if translations existed for this tool, nothing would pick them up.

The summaries are the awkward part. They sit as const char* fields in a static array of Command entries, so they cannot go through tr() at initialization: no translator is installed yet, and the array is built before main runs. The approach the rest of the project is taking fits this case. The DeliveryMarks factory hint moves to QT_TRANSLATE_NOOP with a context, and is translated at the point of use. I'll do the same here. Each summary is wrapped in QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it while the array still holds the English bytes, and usage() calls Cli::tr(command.summary) while building the text. That means Cli needs to be a class with a tr() under the "Cli" context. It probably gets that from Q_DECLARE_TR_FUNCTIONS in Cli.h, and I need to check that the header provides it. The command names stay Latin-1 and untranslated, because users type them.

The header, the exit-status footer, the unknown-command message and the standard-output failure message all become Cli::tr. For the unknown-command message I keep the %1 placeholder and the "\n" inside the translatable string, so translators see the whole sentence. The padding of the names with arg(…, -10) stays outside tr. A translated summary can be longer than the English one, but the column layout is driven only by the name, so it still lines up.

Loading the catalog is one call, talvimo::useLanguage(QString()), placed after the application name and version are set and before any argument handling. An empty string means the system's language. The screenshot tool uses useLanguage with an explicit code and compares the return value to tell whether a catalog was found. Here I ignore the return value: if there is no catalog for the locale, the strings simply fall back to English, and that is the right behaviour for a CLI. I'll add a comment at the call so nobody later translates result output. The commands' own stdout, such as hex images, show, diff and the units lists, is what scripts parse, and it has to stay stable. That constrains the other command files as well. Their diagnostics may be translated later, but their data lines must not be.

One edge case is the QCoreApplication and QGuiApplication setup. The translator must be installed on the application object that is actually created, and useLanguage presumably does that through the running instance. I need to confirm that it works under a QCoreApplication, without the GUI one. Another is the exit-status footer, which contains escaped quotes around "Command Over Time". Since that is the unit's own message, translators should probably keep it verbatim. A translator comment would help there.

For tests, the check I care about is that an English locale, or a missing catalog, leaves the usage text byte-for-byte the same as today, and that an unknown command still returns Usage. With a shipped catalog such as fi, the summaries and the header should come out translated, while the command names and the column padding stay unchanged. It is also worth a test showing that a result command's stdout is identical under two languages.